On Linux, the native file-open dialog hides files whose extension case differs from the filter's pattern. A filter like "*.txt" leaves out "NOTES.TXT" and "Report.Txt". Users then think the file is missing or must switch to an "all files" view. Other desktops match these dialogs without regard to case. The GTK dialog should match the same way, so that file filters behave the same on every platform.

Right now GtkDialogs::choose_file builds a GtkFileFilter for each FileFilter and passes f.pattern straight to gtk_file_filter_add_pattern. GTK 3 glob patterns are case-sensitive, so the filter matches only the exact case the caller wrote. The callers write patterns once for every platform and expect matching to ignore case. I could ask callers to list both cases. That does not cover mixed case, and it spreads a GTK quirk into shared code. GTK 4 has a suffix API, but this code is on GTK 3. So I will rewrite the pattern where it enters GTK. Each ASCII letter becomes a bracket class holding its lower- and upper-case forms, so "*.txt" turns into "*.[tT][xX][tT]".

Edge cases: the wildcards '*' and '?' and other non-letters pass through unchanged. The g_ascii_* helpers affect only ASCII letters, so non-ASCII UTF-8 bytes are copied as they are. A pattern that already has brackets would be mangled, because its letters get wrapped a second time. I believe the current patterns are plain globs, but that still needs a look. I need to include <string>. A unit test should check that the letters in "*.txt" turn into case pairs and that '*' and '.' come through unchanged.